When a statement against the embedded SQLite database fires a trigger that was translated from the server's dialect, @@ROWCOUNT afterwards comes out wrong. It reports whatever the bookkeeping around the trigger left behind, not the number of rows the firing statement itself touched. On SQL Server, @@ROWCOUNT after an INSERT, UPDATE or DELETE reflects that statement even when triggers ran. Code that checks @@ROWCOUNT after a write, for example to detect "no row updated", therefore misbehaves once a table has triggers. @@ROWCOUNT should report the firing statement's own count in these cases as well.

Today the session state keeps `filas`, which `ss_rowcount` returns. `Despues` recomputes it after every statement: if `sqlite3_total_changes64` moved since `cambiosAntes`, it takes `sqlite3_changes64(db)`, and otherwise 0, so DDL counts nothing. That works for plain statements. Once triggers are translated, though, the work a trigger does around the firing statement can change the count. The other files point that way: internal tables that hold triggers and "the rows their statements took" are now hidden from the user's schema. By the time `Despues` runs, `sqlite3_changes64` may no longer describe the statement the user wrote, so the derived value is wrong.

I can't reliably recover the right count from SQLite's counters after the fact. The translated statement does know the right number at the point it fires the trigger. So I want a way for the translation to state the count explicitly. I'll register a one-argument SQL function, `ss_fijar_rowcount(n)`, that stores `n` in `filas` and raises a `filasFijadas` flag. `Despues` then skips its own computation when the flag is set, and clears the flag in the same step with `std::exchange`, which needs `<utility>`. The alternative would be to keep tweaking the changes/total_changes heuristic for trigger cases, but that ties correctness to SQLite's internal counting rules. An explicit value set by the generated SQL is simpler, and it leaves the plain path untouched.

There are some edge cases. The flag has to be cleared every time `Despues` runs, or a later statement would inherit a stale count; the exchange handles that. If the function is called several times within one statement, the last value wins, which is acceptable. If a statement sets the count and then fails, `Despues` still consumes the flag, but whether `Despues` runs on every failure path still needs a look. The function returns NULL, so the translator probably has to place the call somewhere a NULL result is harmless. That emitting side lives in the translator and trigger support and must be written along with this.

A test should create a table with a translated trigger that writes to another table, run an UPDATE touching a known number of rows, and check that @@ROWCOUNT equals that number rather than the trigger's count. It should then run a following statement without triggers and confirm the count goes back to being computed normally, and check that DDL still yields 0.